When the unit sends things nobody asked for (status and event messages, text messages, data telegrams, NMEA-style lines) while the tool waits for an answer, those items use up the few tries an answer wait allows. A chatty unit can then make a request fail even though its acknowledgement arrives in time. Unasked items should go to the unasked-item handler and never count as the answer or as a try. A wait should end at its time limit, no earlier and no later, however many messages come. Separately, the main menu's idle listener wakes up every millisecond. It should sleep until a byte or a key arrives. It should still drop a half-received item after about a second of silence, measured in real time.

Today `exchange_frame` and `await_answer` treat everything that arrives as a candidate answer, and each non-matching item costs one of `kExchangeItemTries` (5). On the transfer side, `file_request` works around this. It loops up to `kUnaskedItemsPassed` times, passing each `2` result to `pass_unasked` and receiving again. So a unit that sends a status message every few milliseconds burns through the budget long before a slow acknowledgement comes. The fix belongs in the exchange itself. Status, event and text messages, binary telegrams and dollar lines go to `on_unasked_item` and are not counted. Only answers to other requests count against the tries.

There is one exception to respect. A status item request is answered by a status message with its own code. So an unasked 'c' frame must still count as the answer when the frame's own code is the status item command. The header comments for `exchange_frame` and `await_answer`, and the meaning of `kExchangeItemTries`, have to say this. The transfer code should then drop its retry loop and use an answer test on the acknowledgement. `file_request_quick` should keep one deadline, computed before sending, for the answer to begin, rather than starting a fresh wait after the first byte.

The idle listener calls `pause_ms(link, 1)` whenever `rx_step` finds no byte. It counts polls in `idle_count` and sets `reset_next = kRxReset` after more than `kIdleResetPolls` of them. That means a thousand wake-ups a second, and a reset time that depends on how long each pause really took. Instead I want one wait for a byte or a key, bounded at 250 ms, so it still wakes a few times a second. The silence is then measured with the link's monotonic clock across that wait. A key or byte ending the wait early adds only the time actually spent. Counting `quiet_ms` and resetting once it exceeds 1000 keeps the old threshold in milliseconds rather than polls. I cap the sum at `kIdleResetMs + 1` so it cannot overflow over long idle spells. The wait itself needs a link-level helper that hands the channel's input fds to an idle-wait hook. When there is no hook, or the channel's fd count is negative, it falls back to the short `pause_for_input`.

Edge cases for the exchange are stale input and partial frames. Complete items already on the link before a request should be passed to the sink as whole items. A trailing partial frame should be dropped so the link is empty before the request goes out. Unasked traffic must also not extend a wait: the first-byte time limit is a deadline, not a silence timer.

Tests should pin down several things. First, a run of status, event and text messages, a 'q' telegram and a dollar line ahead of an acknowledgement: the exchange returns 0, and the sink sees the items in order. Second, a status message answering a status item request returns 2. Third, with messages every 10 ms, an acknowledgement at 3.5 s inside a 4 s wait is taken. With only messages, the wait ends between 4000 and 4100 ms, and a wait of 1 ends at the default silence limit. Finally, an end-to-end test with a port that can reorder or duplicate what the simulated unit sends.